Reading the best-score record currently goes through a hand-written open-and-read loop that duplicates the bounded read already in the regular-file helpers. Separately, the owning file-descriptor wrapper lives in the crash-safe replacement header, even though regular-file code is what needs it. I want one shared, bounded way to read the start of a regular file of any length. It should be able to tell "ends within the limit" from "longer", so the two read loops cannot drift apart.

Right now ReadBestScore calls OpenRegularFile and runs its own EINTR-aware loop into a fixed array of kMaxBestScoreBytes + 1. ReadRegularFile has a separate loop that grows a string and closes the descriptor by hand on each exit. Both read one byte past the bound to detect overflow. ReadRegularFile, though, rejects a longer file as kTooLarge, while the score reader needs the truncated prefix and judges the cut itself. My plan is to pull the loop out once as ReadAtMost(fd, limit, sizeHint, bytes). It takes the size only as a hint because a file may grow during the read. The new declaration is ReadRegularFileStart, which returns up to maxBytes + 1 bytes without treating length as an error. ReadRegularFile then keeps its fstat pre-check and its kTooLarge result, clearing bytes when the read overshoots.

Both helpers should close through a scoped FileDescriptor instead of explicit ::close calls. That means moving the class, with its <unistd.h> include, from the safe-file header into this one. The safe-file header then includes this header, so its existing users probably still compile, though they need a look. The score reader's loose includes get reordered. Tests should pin down several cases: an empty file; a file of exactly maxBytes, which is kRead and not cut short; a file of maxBytes + 1 or longer, where the start returns maxBytes + 1 bytes but ReadRegularFile returns kTooLarge with empty bytes; a missing file; and a FIFO, which must be refused without blocking.